Every object allocation currently goes to the shared Object Heap, and every free returns the block there, even when one thread repeatedly creates and destroys instances of the same class. This churn costs time. Repeated create/destroy of one class on one thread should reuse memory cheaply.

Today AllocObject hands out one instance's worth of memory straight from the Object Heap, and FreeObject gives the block back. The sized overload AllocObject(requested) guards against classes that inherit the allocation operator without their own record, and against allocations made before the record's static constructor has run. A common pattern is a thread destroying an instance and then soon making another of the same class. That pattern pays the heap's cost twice for no gain. I plan to keep one freed block per class per thread. FreeObject parks the block there if the slot is empty, and otherwise returns it to the heap. AllocObject then takes the parked block first. I cap it at one block instead of building a full free list, so memory held per thread stays bounded and the logic stays simple.

The tricky edge is the sized overload. A parked block is only reusable if it is at least `requested` bytes. I need to check that the parked block's size covers the request, or fall back to the heap. Thread exit probably needs to release the parked blocks, which still needs a look. Tests should pin down a few things: the same address is reused after a free and alloc on one thread; a second free goes to the heap; no block crosses threads; and an oversized request never receives a smaller parked block.